The self-organising tests leave two behaviours unpinned. Kohonen training should run inside the shared training frame, so the frame's stopping test applies to it. When a target error is already met, the run should stop after its first epoch and record that in the history. LVQ needs defined behaviour for a case whose class no unit carries, and for a case whose class is missing. Without tests for these, a regression in error reporting or unit movement would go unnoticed. The refusal table should also stop demanding a rejection of method −1.

The existing Kohonen test only checks the refusal on a network without a radial layer: it returns false, posts kRadialLayerNeeded and leaves the history as "BP5". Nothing checks what a successful run writes to the history, or whether a target error stops it. I am folding the refusal into a broader test, KohonenRunsInTheTrainingFrame. Before the refusal it builds a one-input radial net with units at 0 and 4 and cases 1 and 3, and after it calls Begin with a TrainingSettings whose target_error is 100, which the first epoch is bound to meet. TrainKohonen with Epochs(5) should still succeed, and the history should read "KO1s": one epoch, with the entry marked by an s. That pins both the frame's stopping test and the history format for an early stop.

For LVQ, the step-by-hand tests always give a case a unit of its own class. I want the edge where no unit matches. The setup has two units, both class 2, at (1, 0) and (0, 3), and one case at the origin. With class 1, the case has no unit of its class, so its error should be the farthest distance, 9 in squared terms. The reported training_error is 3.0 either way, and unit 0's centre moves to (1.5, 0). With a missing class, the error is still 3.0 but nothing moves: the centre stays at (1, 0). A single loop over the two class values with ASSERT_TRUE on Lvq at method 0 and rate 0.35 covers both without duplicating setup.

In LvqRefusals I drop the row that expects method −1 to be refused with kMethodOutOfRange. Probably the method parameter can no longer carry a negative value, or −1 is no longer treated as out of range. That needs confirming against Lvq's signature before I settle it. The row for method 3 stays, so the upper bound is still checked.

Neighbouring test files are being adjusted at the same time. One checks that subsample centre assignment takes classes only from a nominal output. Another fixes isotropic widths and win-frequency labelling with a unit that wins no case. I need to make sure MakeRadial, MakeClassData, Begin, Epochs and the TrainKohonen signature match what these tests call. The exact figures, 3.0, 1.5 and "KO1s", should be checked against the implementation rather than assumed.